The comment above the `TListed` class is garbled. Its second sentence has no verb ("The entries of a list by what makes two the same…") and does not say what the class actually does. There is also a stray double blank line after the includes. Both should be tidied so the comment reads clearly for the next maintainer.

The comment on `TListed` is meant to say three things: a local file is listed only once, a refused reference is also listed only once, and entries are keyed by what makes two of them the same, so a page with many pictures is listed in linear time. At present the second sentence lacks its verb, and it reads as if the comment were describing a list rather than the noting that `TListed` does. I will merge the two sentences into one, joined by a colon, and supply the missing verb "are noted". "Noted" matches the wording of the member comment below, which says "notes it if not". The keying rule (a refused reference by its words, anything else by its local file) and the linear-time claim stay as they are.

While in the file I will also drop the extra blank line between the includes and `PageFileName`. Neither edit changes behaviour, so no test is needed, and nothing else has to change.